The editor's duplicate-title checks scan every row of Alerts and MultiAlerts. Importing thousands of alerts becomes slow because each alert is compared against the whole table. The checks should find matching titles quickly, and existing stores should get this when they are upgraded to version 2.

The schema upgrade keeps an ordered list of steps, each tagged with the version it belongs to. Version 2 currently has one step, addSettings, which inserts the StoreId row into Settings. The duplicate checks compare titles trimmed, as trim(AlertTitle). A plain index on AlertTitle would not serve that expression, so every lookup reads each row. That is tolerable for one edit but poor for an import that checks thousands of alerts. I'll add an expression index on trim(AlertTitle) to both Alerts and MultiAlerts. The index has to match the expression the queries use, or the planner will ignore it. The queries themselves probably need a look to confirm they spell the expression the same way.

I'll add this as a second version-2 step rather than folding it into addSettings, because each step should do one job. Within the step, the first CREATE INDEX returns early on failure, so the second never runs after an error. A test should upgrade a version-1 store, check that both indexes exist, and check that a trimmed-title lookup still finds padded titles.